On rotary knobs the value text box sits over the knob itself. Pressing or dragging on that text covers part of the knob, and the press is swallowed there instead of turning it. The text should behave like the rest of the knob: dragging and the wheel should turn it. A plain click should still open the value editor. Menu clicks and the reset chord should leave the value alone.

Right now the look-and-feel gives every slider the stock text box label. For a rotary style, that label lies over the knob face and keeps the mouse events on it. So a user who grabs the number and drags gets nothing, and the knob probably does not redraw its hover state when the pointer crosses the label. I'll declare a Label subclass here and have createSliderTextBox return it. It finds its parent Slider and, only when that slider is rotary, forwards mouseDown, mouseDrag and mouseUp, with each event remapped into the slider's coordinates. It should forward the wheel the same way. On mouseEnter and mouseExit it repaints the slider. Linear sliders keep ordinary label behaviour.

Because the label now eats a single click, it has to open its own editor. It does that on mouseUp, and only if the pointer is still inside the label and there was no drag, so that turning the knob never starts an edit. I want the slider to run its ordinary mouse handling rather than re-implementing the drag logic. The exceptions are popup-menu presses and presses with any of ctrl, alt or command held, which belong to the surrounding control, so the label filters those out on down and up. The tests should check that a drag upward from the label raises the value, and that right-click and the ctrl+alt+command chord leave the value at 0.5.